Numeric fields in the catalogue line, rate and image dialogs show a quantity such as "1.000" whether or not the user is editing it. They should show the shorter display form ("1.00") when the field is idle and the full edited form only while it has the focus. Text typed into one of these dialogs should also survive the dialog being minimised and restored, and then be saved on close without any message. When a value outside its range is refused, the field should keep the focus and show its value in the edited form, so the user can correct it where they are.

Today the tests for these dialogs expect one formatting of a number whatever the focus. The quantity in the assembly line dialog reads "1.000". The rate dialog's DBEdit2 reads "1.000" and its DBEdit1 reads "1" after a refused entry. The wanted behaviour splits this in two. An unfocused field shows the display form with two decimals. The focused field shows the edited form, with the value as it will be typed over. I am updating the expectations to match: "1.00" where the field is idle, and "1.000" for the field that was refused last and still holds the focus. The item dialog test that reads billable_minqty needs the same change to "1.00".

Focus makes these assertions depend on the window really being active. Under a test platform, show() alone does not promise that focus lands anywhere. So before typing, the range test waits with QTest::qWaitForWindowActive. It then asserts DBEdit1->hasFocus() before it checks the text. If focus were never given, the text check would fail for the wrong reason. Asserting focus first makes a failure point at the real cause. The component-quantity test in the item dialogs gets the same wait for the same reason.

The second need is minimising. A user who types into a field, minimises the dialog and brings it back should find the text still there. Closing should then store it. Restoring is the case to guard, because any code that reloads the controls from the record when the window is shown or activated would silently overwrite what was typed. That reload needs a look in each dialog. Whatever the mechanism, the test states only the outcome. For each dialog it types a value, minimises and restores it, checks that the edit still holds the typed text, and closes it. It then reads the stored columns: bill_item_code "K-2", bill_rate_cost "80" and the image description "Back". It also asserts that no message was shown. The three dialogs go through one loop over a small table of dialog, edit and typed text, which keeps the cases side by side. The line dialog still needs Timer1Timer called after show, as the other tests do.

The new test needs a stored line, rate 9501 and image "Front", each open for editing. The test for a failed save already builds exactly that in five statements. I am moving those into a StoreOneOfEach helper on the fixture. Both tests call it, so the setup cannot drift between them. Leaving the five lines copied would be the cheaper edit, but the two tests are meant to start from the same state.

Edge cases. The typed rate value "80" is compared as text both in the edit and in the database. This relies on the restore leaving the raw typed text alone and not reformatting it. The order of the loop matters a little, since each dialog is closed before the next is typed into. Only one of them is active at a time when its edit receives keys.

The test should pin down three things. Idle numeric fields use the two-decimal display form. A refused field keeps the focus and shows the edited form. Minimise and restore loses nothing, and the close that follows saves quietly. The minimise-and-restore step itself probably belongs in the shared test support so other dialog tests can use it.